The Translate button on the language form opens Localization.txt in the program folder, and a standard user cannot save there, so their translation work is lost. Translators need an editable copy of the file, and the language list should read that copy once they have edited it.

Right now FrmLanguage::Command3_Click checks that the program's Localization.txt exists and hands that path to host_.OpenDocument. FillLanguageList likewise only fills the combo when the program file exists. Under a normal install that file sits somewhere read-only to the user, and it may also carry the read-only attribute. So the editor opens, but nothing can be saved. I'll give clsLanguages a user data folder and a method that copies the program file there when no copy exists or the program's file is newer. It also clears the read-only attribute on the copy. The form then opens whatever path comes back. If the copy fails it falls back to the program path, and if neither file exists it returns nothing.

Reading also has to prefer the user copy, but only when it is newer and whole. A copy left half-saved in an editor, missing the closing tag or without any named language block, should not blank the list. Because of that, FillLanguageList should ask for the readable path instead of checking the program file, so a user copy alone still lists names. Tests should pin down a few things. A newer whole copy wins. A truncated copy falls back to the program file. The copy is remade when the program file is newer. The read-only flag gets cleared.